When a save verifies its write by reading the file back through a fresh open of its path, the Linux read-back currently drops the cached pages of the whole file. That turns every check into a near full re-read from the medium, even for a two-byte edit. The check should drop only the pages the save just wrote and flushed, and the rest of the file should come from what the file system holds now.

Right now readThroughPath and readThroughPathInto on the base FileAccess know nothing about what was written. The Linux LockedFile override calls posix_fadvise with offset 0 and length 0, so every clean cached page of the file is dropped. The caller does know the written ranges. RangesHold and Commit both hold the vector of RangeImage. So I give readThroughPath and the virtual readThroughPathInto a span of ByteRun and pass RunsOf(ranges). That means including the header that defines ByteRun. The default implementation in this file reads through the handle and only accepts the span, leaving the parameter unnamed. FaultyFile and the forwarding wrapper just pass it through.

The system drops only the pages a range covers whole, so each run has to be widened outward to page boundaries. In LockedFile I merge runs that fall in the same or the next pages, in the order the edit wrote them, and flush a merged span when a run starts past it or before it. A test should check that a run straddling a page boundary is read from the medium. The SaveFloor benchmark needs its call updated to pass the one two-byte run.